Reading the settings record is written directly against POSIX descriptors, flags and errno, so this part of the recorder cannot build or run on a platform without them. The file-replacement code is moving to a shared, portable way of opening and reading files. Settings reading should move with it and behave exactly as before. That covers the same refusals, the same error numbers reported and the same short-file handling.

Today ReadSettingsFile opens the path with ::open using O_RDWR | O_CLOEXEC and holds the descriptor in detail::UniqueFd. It loops ::read straight into the record bytes, retries on EINTR, and raises RaiseIoError(errno, path) on any other failure. It closes explicitly and checks that result too. I want the same sequence on top of the native file wrapper that fileio now uses. The wrapper hands back an error number directly instead of leaving it in errno, so each step becomes "if the call returns non-zero, raise with that number". Read reports the byte count through an out parameter. Retrying on EINTR is probably the wrapper's job now, and I need to confirm that its Read really does it rather than leaking EINTR as an error. With that, cerrno, fcntl.h and descriptor.h are no longer needed here.

Some behaviour has to stay exactly as it is. The file is still opened for reading and writing, so a read-only file is refused. A short file still leaves its bytes over the record's earlier contents. The close is still checked before the kIoReadBeyondEnd error is thrown. Tests should pin down these cases: a full-size file reads cleanly; a short file raises kIoReadBeyondEnd with the tail of the record untouched; a read-only file and a missing file each raise an I/O error carrying the expected error number. Whether anything else still uses descriptor.h needs a look.